The About panel in the options screen always shows "Versi 1.0" as fixed text, whatever build is running. It should show the real version of the program, the same one the app reports elsewhere, so users and support can tell which build they have.

Right now OptionScreen builds the LAboutVersion label from a literal "Versi 1.0". main also sets the application version to a literal "1.0", so the About panel and the app's version text can drift apart whenever the version moves. The project is gaining a shared version source in platform/Version.h. Its versionText() is already wanted for QApplication::setApplicationVersion and for the --version output of both velmora-tester and velmora-tool. I'll include that header and build the label from "Versi " plus QString::fromLatin1(versionText()).

I could read QApplication::applicationVersion() instead. But that depends on main having set it before the screen is built, and calling versionText() directly keeps a single source. I'm assuming versionText() returns a plain ASCII char string, which fromLatin1 handles. The geometry and the grey 14-pixel styling stay the same. A longer version string still has to fit the 360-pixel-wide label. A test should check that the label text equals "Versi " followed by versionText().